Two readers, the settings parser and the document reader, each carry their own identical private helper that reads "null as absent, otherwise a value". Keeping duplicate copies invites drift. The JSON reading library should offer this once, so every caller treats nullable fields the same way.

Today the settings parser and the document reader each define a file-local read_optional in an anonymous namespace. Both do the same thing. They call json::read_null. On null they reset the optional. Otherwise they read a T through the supplied reader and move it into the optional. Any error from either step is passed on. Only the comments differ. I am moving one copy into the json header, next to read_null, which it builds on. It stays a template taking a callable, so callers can keep passing read_found, read_path, read_platforms or json::read_string unchanged. A virtual interface or a std::function would cost more and gains nothing here.

Inside the json namespace the return type is Status instead of JStatus, and the call is read_null instead of json::read_null. JStatus is probably an alias for Status, but I will confirm that before relying on it. After this, both local copies have to go. Every call site then needs the json:: qualifier, including the date case, which validates the string after reading it. A test should check three things. First, null leaves the optional empty even when it was previously set. Second, a present value is read. Third, a failure from the inner reader propagates and leaves the optional untouched.